Confirmation boxes show "&Yes" and "&No" in English, while the rest of the program, including Qt's own file dialogs and edit menus, reads Russian. They should carry Qt's Russian captions ("&Да", "&Нет"), with Yes still the default and Esc still answering No. When the system has no Qt Russian translation, this currently goes unnoticed; a warning should say which file is missing and where it was looked for. The message boxes should also be covered by tests that open the real dialogs with the Russian translation loaded the same way as at start-up.

Today the TApplication constructor builds a QTranslator and loads it from the Qt translations directory with a Russian locale and the "qtbase" prefix. If that fails, it drops the translator without saying anything. Separately, showBox in the dialogs code sets the Yes and No button texts to "&Yes" and "&No" by hand. Even when Qt's translation is loaded, that override keeps the confirmation buttons English, so in ConfirmBox the operator sees English buttons.

The fix for the buttons is to stop overriding their texts and let QMessageBox take its standard button captions from the installed Qt translation. The titles are a separate matter. "Confirm", "Warning", "Information" and the program name are the program's own strings, passed in by the box functions, so the translation leaves them alone. The header comment for ConfirmBox has to change too, because it still promises "&Yes" and "&No".

To test this honestly, the dialog tests need the same translation the real program loads. They probably run under a plain QApplication and not TApplication, so the loading can't stay buried in the constructor. I'm moving it into a free function, InstallQtTranslation, which the constructor calls and the tests can call as well. It loads "qtbase_ru" by file name from QLibraryInfo's translations path, which gives me one fixed name to use both in the warning and as the translator's object name. Before it creates anything it looks for a direct child translator with that name, so a second call returns true without installing a duplicate. That matters because every data row of the box test calls it. If there is no application instance it returns false. If the load fails it deletes the translator and returns false, and the constructor turns that into a qWarning naming the file and the directory. I'm dropping the QLocale include because nothing uses it any more.

For the tests, one case checks that two calls both succeed and leave exactly one QTranslator under qApp. Then it proves Qt's texts really are Russian by looking for "&Копировать" in a QLineEdit's standard context menu, with the shortcut part after the tab stripped off. The other case is data-driven over ConfirmBox, WarningBox, InformationBox, PlainBox and StopBox. It clears the message responder so a real box opens. A QTimer polls every 10 ms for the active modal widget, and once a QMessageBox is up it records the title, text, icon, the sorted button texts and the default button, then presses Esc as an operator would.

The expectations are: for confirmation, title "Confirm", a question icon, buttons "&Да" and "&Нет" with "&Да" as the default, and a false result because Esc answers No. Warning and information use their own titles and icons with a single "OK" default. Plain has no icon and stop has a critical icon, both under "Kestrum". The text goes in with "\r\n" and must come out with "\n", which pins the line-break handling inside the shared box code.

One edge case is a machine without qtbase_ru.qm. There both tests fail at the QVERIFY on the install call, which I think is right, because otherwise the test would check the wrong captions. Another is that the polling timer must stop and delete itself once it has handled the box, so it can't reach into a later test's dialog.